The X11 desktop tests each carry their own way of starting helper programs: fork, exec, redirect output, stop, wait. That code cannot be reused by other Linux tests. Getting the nested Xephyr's display number is done by hand with a raw pipe and a read that has no time limit, so a Xephyr that hangs stalls the whole test run. I want these tests to start and stop their programs through one shared, tested way of running a child process. Reading a child's first line of output should fail within the start timeout rather than block forever.

The test file has its own `TChild` class. Its constructor forks, opens `children.log` under the test home in append mode, points stdout and stderr at it, and runs the program with `execvp`, so the name is looked up on PATH. `Stop` sends a signal and polls `waitpid` with `WNOHANG` through a local `WaitUntil(timeoutMs, condition)` for 3000 ms. If the child is still alive after that, it sends SIGKILL and waits blocking. The destructor calls `Stop(SIGTERM)`. All of this is private to the file, and any other Linux test that needs to run a child would have to copy it.

The Xephyr test is the weakest spot. It makes a pipe, passes the write end's number to `-displayfd`, closes its own write copy after the fork, and then calls `read` once with no time limit. The child inherits both ends. If Xephyr starts but never writes its display number, the test blocks indefinitely. A short read would also give a truncated display number. The code trims at a newline with `strcspn`, which shows it is really parsing a line.

I'll use a shared child-process helper in `tests/linux/ChildProcess.h` instead of moving `TChild` into a header unchanged. That lets the line reading become a method with a timeout. Xephyr gets `-displayfd 1`, so its display number arrives on stdout, and `ReadLine(kStartMs)` returns an optional. An empty result fails the assertion instead of hanging the run. The header also probably provides `WaitUntil` with the condition first and the timeout second. Every call site here needs reordering to that form, including `WaitForWindowManager`, `WatchdogSettles`, the `Eventually*` helpers and the GTK `pumpUntil` lambda. The local `WaitUntil` and `TChild` go away, along with the `fcntl.h` and `sys/wait.h` includes. `<optional>` comes in for the read result.

Stopping changes shape. Instead of `Stop(SIGKILL)`, the tests call a small fixture helper, `Kill`, which sends SIGKILL through `Signal` and then waits up to 5000 ms with `Wait`. That keeps the "reap after killing" guarantee the old `Stop` gave. In the random-kill loop this matters, because the test checks the state file and the icons right after each kill. A killed wallpaper that is still unreaped could confuse the check for leftover desktop windows. I still need to check what the helper's destructor does with a child that is still running. The old class sent SIGTERM and escalated, and the fixture relies on `FChildren` cleaning up openbox, picom and pcmanfm at teardown.

The programs are now given by absolute path: `/usr/bin/openbox`, `/usr/bin/picom`, `/usr/bin/pcmanfm`, `/usr/bin/Xephyr`. This is probably because the helper runs programs without a PATH search, and it also pins the tests to the system binaries. `TESSARY_TEST_WINDOW` is already a full path, so it is unaffected. The `children.log` argument disappears. Whether child output is still kept anywhere for diagnosis depends on the helper and needs a look, since stdout is now the channel `ReadLine` reads from. If nothing drains a child's stdout, a chatty program such as pcmanfm could in principle fill the pipe and block, so that should be checked too.

The helper deserves its own tests. `ReadLine` should return the first line without its newline. It should return nothing once the timeout passes with no line, and nothing when the child exits without writing. `Signal` followed by `Wait` should reap the process within the limit. Destroying the helper while the child is running should leave no process behind. In this file, the Xephyr test should fail cleanly and promptly when no display number appears.